The screen source encodes and sends every pass even when the desktop has not changed, which wastes CPU and bandwidth. It should skip unchanged passes, yet still send a picture when the encoder wants one. The bitrate ladder must not read an idle screen as a slow network.

Today the capturer only moves frames one way. The capture thread calls DecideIncomingFrame and the lend/queue calls. "ViECaptureThread" then hands each buffer to callback_ under deliver_lock_ and reads the encoding frame rate back. The source cannot ask whether the encoder wants a picture, for a key frame request or after a skipped one. It also cannot say that it deliberately sent nothing. So I need two entry points on the source's thread. PictureWanted asks the callback. OnUnchangedPass stamps the time.

For PictureWanted I could reuse deliver_lock_. But that lock is held while the callback runs, so the source's thread would stall behind an encode. Instead I add a small callback_lock_ for the read. RegisterFrameCallback takes both locks, which keeps the pointer stable under either lock. OnUnchangedPass stores the clock time in an atomic that starts at -1, and it never calls into the callback itself. Process compares that atomic with reported_unchanged_ms_, which only "ViECaptureThread" touches. When they differ it forwards the value through OnSourceUnchanged before ProcessPeriodic, so the callback sees the latest new stamp once and on its own thread. Probably the optimiser tests should pin down that the ladder holds only while the last report falls within its window.